When a school has no main seat recorded, printing a document whose letterhead reads from the seat data (such as the purchase request, report 30001) is refused. It should print instead, with empty letterhead fields and the body intact, so such schools can still produce their documents.

In TDatiStampa::Open, when the data set returns no row (filtro == -2), the code only prepares m_sql and then reads q.record() to learn the field names. With many drivers the record is empty until the statement has actually run, so campi probably stays empty. The template then cannot resolve the letterhead fields, and that is probably why the print is refused. I could guess the names by parsing the SQL text, but that is fragile. Running the statement is simpler and gives the real column list.

So I set the query forward-only, bind every entry of *parametri (adding the leading ':' when the name lacks one), execute it, and read the record only if exec succeeds. If exec fails, campi stays empty, as it does today. The test clears LDWGSEDPRINCIPALE for every seat and runs non-interactively with IPREID=1. It should pin down that PrimaDellaStampa succeeds, that the body text "Materiale di facile consumo per la didattica" appears in the exported text, and that the school name "Galileo Galilei" does not.